The read-later tests still reach everything through the single main-screen view controller. They build it from the start-up environment and call it for the panes, the database, the reading list, the load filter, the launcher, the pane layout and its not-connected text. That coupling blocks slimming the controller down: every method it forwards for these tests has to stay. I want the tests to address the screen's real parts (reading list, web panes, pane layout, library, launcher, network monitor) so the controller's forwarding methods can go, while the read-later behaviour the tests check stays exactly as it is.

Each test starts with a `mainscreentest::StartUpEnvironment`, calls `env.buildController()` and works through the returned `LumorandeViewController`. A pane comes from `controller->pane(3)`. Record counts and records come from `controller->dbManager`. The save is `controller->saveReadLaterOffline(3)`. Layout checks use `c.paneOrigins()`, and the offline notice is matched against `LumorandeViewController::kNotConnectedText`. Some calls already go to a component through the controller, such as `controller->readingList().copiesUnderWay()` and `controller->launcher().views()`. The controller is therefore mostly a forwarding hub here.

My plan is to build one main-screen test object in each test, next to the environment, and ask it for components. The pane becomes `main.webPanes().pane(3)`. The database becomes `main.library()`, and the save goes to `main.readingList().saveReadLaterOffline(3)`, the component that really owns it. Pane origins come from `main.paneLayout().paneOrigins()`, and the offline-copy check becomes `main.loadFilter().isShowingOfflineCopy()`. I could move the tests to whatever the controller already exposes, but then they would still build and name the controller, and its `pane`, `saveReadLaterOffline` and `paneOrigins` forwarders would stay in use. Going to the components removes every use of the controller from this file. `availableHeight()` is still asked of the test object, so it stays at that level.

The notice text needs a decision. I will compare against the literal "Not connected to the Internet." rather than import a constant. Keeping the controller constant would drag its header back in. The literal also pins the words the user sees, so an accidental change to them would break the test. Because the controller header goes away, I have to include each component header directly: LoadFilter, PaneLayout, ReadingList, WebPanes, Launcher, NetworkMonitor and ToastNotification. The last one is needed because the test reads `notification()->description()`.

Order of setup matters. The environment is declared first and the test object second, which probably matters because the screen relies on the environment's virtual clock and headless world. Destruction then runs in reverse, so the screen goes before the environment. The test that runs several failure cases keeps one screen for all of them and resets the shared `ToastManager` per case, and that should keep working. The other test files that use fixtures (top sites, reader mode, web panes) move to the same object with the environment as the earlier member, so construction order holds there too. Call sites there also move, for example `insertHTMLTopVisits` becomes `openNewTabPage`.

Nothing in the assertions should change, and the tests should keep pinning all of it:
- the UTF-16 byte-order mark at the start of the HTML copy, images kept by position, and the pane switching to reader mode on the file URL;
- for a slow image, `copiesUnderWay()` staying at 1 while the screen runs, and the copy being loaded a second time once the image arrives;
- for failures, no record, no folder and no launcher icon, with PDFs stored nothing until the fetch ends, and a stalled download ending after the 61-second advance;
- for the pane-bar save button, origins unchanged while offline with the notice shown, the prepared layout after 0.5 seconds, and the record appearing only after another 0.6 seconds, with origins captured at capture time.

If any of these move, the components behave differently from the controller they are replacing. That would be a regression to fix in the components, not something to absorb in the tests.